The marker skin that the tests generate has no title section for dialogs with a modal frame, no item behind caption text and no caption glow. It also has no corner images on the dialog frame. Because of this, the skinned system dialog's title band, its caption text and its frame corners cannot be checked pixel by pixel. The marker skin should give each of these its own recognisable colour, and it should give the active caption a glow.

Each entry in kSections gives one skin section its own marker colour, so a test can tell from the painted pixels which section drew a region. For dialogs there is only "DIALOG", which covers frame and client. A modal dialog's title band and the item the adapter now lays behind the caption text have no sections of their own. So I add "DIALOGTITLE" and "CAPTION", each in a colour distinct from its neighbours. The caption glow cannot be a section colour, because it is an option of the title section (HGSIZE, HGCOL). I keep its size and colour as named constants, kDialogTitleGlowSize at 3 and a pure green kDialogTitleGlowColour, so the generator and the tests use the same values. The generator then sets those options on DIALOGTITLE and sets GSIZE to 0 there. Only the active caption gets a glow; an inactive one has none.

I also add IMGTOPRIGHT and IMGBTMRIGHT masks to "DIALOG" in kExtraMasks, each 12 by 12. They are large enough that a corner reaches into the client area, which is the edge case worth exercising. They leave the field that EXBORDER sets to its default. A test should check several things. The title band shows the DIALOGTITLE colour. The caption item shows up only behind the measured text and lets the title through elsewhere. The green glow surrounds the text only while the dialog is active. The corner colours appear at the right-hand corners, including inside the client.